The command-line tool runs its own master password check when it opens the vault, separate from the one the rest of the application uses. Because of this it ignores settings the shared check honours. If a vault is set to use an image password, the tool still asks for a typed password, and the right characters let the user in. It should refuse such a vault with a clear message (exit code 1, message on standard error, nothing on standard output) that this logon needs the graphical program. A successful logon should also count as logged on for the rest of the session.

Today `VaultSession::logOn` refuses a vault that is not set up and then works only from `state_.master.Password`. It trims trailing spaces from the stored value, and if nothing is left it returns `kExitOk` without asking. Otherwise it reads a secret, cuts the entry to 128 characters, trims it and compares the two strings. Any failure becomes "Access Denied". Two small helpers in an anonymous namespace exist only for this. The check never looks at whether the master record asks for an image password, and it never marks the session as logged on, so other security code probably cannot tell a logon happened.

I want to drop the local comparison and call the shared typed-password check in the security module. Keeping the helpers and adding an image-password test here would leave two copies of the rules to drift apart. The shared check reads its inputs from the security module's globals, so I first copy `state_.master` and `state_.installationId` into them. It reports problems through the framework prompt, which in a CLI must write to standard error, not standard output. So I install a stderr prompt for the call and put the previous one back afterwards. Typing the password stays with `readSecret`, passed in as a callback that returns an empty optional when reading fails.

The check's verdict then decides the exit. Granted sets `LoggedOn()` and succeeds. Denied returns `kExitError` without `failWith`, because the check has already printed its message and a second one would repeat it. Cancelled, a failed read, keeps today's "Access Denied" text. An image-password vault gets "Access Denied" with the shared graphical-logon message. A test should change an existing vault to `UseMasterPasswordImage` and then run `list` with the correct password. It should find exit code 1, "image theme" on stderr and an empty stdout.